When a relay peer sends one or more good frames followed by a frame whose length prefix is unreadable (zero or over the maximum payload), the frame reader throws and delivers none of the good frames that arrived with it. A call that came just before the bad frame therefore goes unanswered, and an answer the host sent just before it never reaches the client. The good frames before a bad length should always come out, however the bytes were split across reads. The refusal should be reported exactly once, and after it the reader should take nothing more.

Today `DesktopRelayFrames::Reader::append` returns a vector of payloads and throws a `Failure` from `checkLength` as soon as a bad length's four bytes are in. To keep the reader consistent after a throw, it cuts the buffer back to what it held before the call and puts the whole chunk back, so "nothing of this call is answered." That is tidy, but it drops real messages. If one chunk carries a complete call and then a zero length, the call is never seen. The existing test `BadLengthAfterAGoodFrameReturnsNothingAndKeepsTheBytes` pins exactly that behaviour. So the fault is the reporting channel itself: an exception cannot carry the payloads already found in the same chunk.

I want `append` to return both things at once: the payloads found up to the bad length, and an optional refusal. I'll give `Reader` a `Received` result with `payloads` and an optional `refused` `Failure`. A cheaper fix would be to keep throwing and stash the earlier payloads somewhere for the caller to fetch, but that splits one result across two places and keeps the catch-and-restore dance. Returning a value also lets the reader remember that it has refused. After the refusal, every later `append` returns an empty result, so the refusal is reported only once and no later bytes are parsed from a stream that has lost its framing. `checkLength` still throws for the encoding side, so I'll split out a `refusalOf` that returns the optional and have `checkLength` throw from it.

For what the buffer keeps after a refusal, I'll keep the refused length and the rest of the chunk it arrived in, and nothing from later calls. In `take`, when a frame begun in the buffer turns out to have a bad length, that means moving the rest of the chunk into the buffer and returning. The path for frames whole within the chunk needs the same treatment, and I still need to check that it stops at the bad length and keeps the remainder. `buffered()` then shows which bytes were refused, which is useful for logging.

The callers have to change too. The host and the client probably catch `Failure` around `append` today. They should deliver the payloads first and only then treat `refused` as the end of the connection. On the host, that means answering a call that came just before the bad frame, with the answer going out before the end. On the client, it means delivering the answer and then failing the calls still waiting. Both deserve their own tests over a real socket pair and a fake stream, whether the bad length comes in the same write or a later one.

In this test file, the `failureOf` helper goes away. The iteration loops read `.payloads` through a small `payloadsOf` helper that copies them into byte vectors. `LengthIsCheckedAsSoonAsItsFourBytesArrive` becomes a table with an optional expected failure kind. After three header bytes it checks there are no payloads and no refusal. After the fourth byte it checks that a refusal appears exactly when expected, with the right kind.

The replacement test should sweep every cut point across a run of two good frames, a zero length and a short body. It then appends one more good frame after that. At every cut, both payloads must come out, exactly one `empty` refusal must appear, and the trailing frame must be ignored. The buffer check encodes where the refusal happened. If the cut falls at or after the end of the four length bytes, the first piece held the bad length and the buffer runs from the length to the cut. Otherwise the refusal happens in the second piece and the buffer runs to the end of the run.